The differential fuzzer that compares our XML scanner against Qt's reader reports "Qt refuses" whenever Qt rejects a document our scanner accepts. Qt checks element names against XML 1.0's older letter tables, while our scanner follows the fifth edition's ranges. Names starting with characters like U+3001 or U+FFFD therefore trigger false reports. No spreadsheet uses such names, so the fuzzer should stop flagging this case and keep reporting real disagreements.

Right now the fuzz entry point calls differ("Qt refuses", ...) whenever qt.refused is set, our scanner did not refuse, and mayRead doesn't excuse the input on encoding grounds. The cause here is a difference in specification, not a bug. Qt holds names to the XML 1.0 letter tables, and our scanner uses the fifth edition's broader name ranges. So a name beginning with, say, U+3001 or U+FFFD is fine for us and an "Invalid XML name" error for Qt. I don't want to weaken the scanner or widen mayRead, because mayRead is about encodings. The exemption should be narrow: only when Qt's error text contains "Invalid XML name" and the scanner's own output really shows a non-ASCII name.

To check that, I'll walk the scanner's line output (the whole string). For each line starting with "S " or "E ", I look at the name up to the next space or the end of the line, and test whether any byte is negative as a char. On a signed-char platform that means UTF-8 beyond ASCII. I have to clamp the find results with std::min against the size and the line end so a missing newline or space doesn't run past the end. A test should pin two things. An element named with U+3001 that Qt rejects is no longer reported. An ASCII-named document that Qt refuses with some other error still is.